Message numbers are scattered across the shell and file code as local constants and bare numbers. The preferences code keeps its own copies of 603 and 605, the database reader keeps another set, and tests compare against raw integers. A number that gets renumbered or mistyped in one place will silently go out of step with the others. I want every message identifier to live in one shared place, so that each use refers to it by name.

In the preferences source, LoadProcessPreferences reports a failed store.Load() through ReportOnce, using a file-local kMsgUnableToOpen of 603. SaveProcessPreferences reports a failed store.Save() the same way, using kMsgErrorWriting of 605. The database file code declares its own private msg namespace with these same two values and several more. The line reader, the error log sink and the section reader each keep a private constant as well. So 603 and 605 are defined in at least two places. I don't want to pick one existing home and export it, because that would tie the preferences code to database internals.

Instead I'll move MessageId, kNoMessage and all the ids, button ids included, into one message-ids header under namespace msg. Each file then drops its local constants, and callers switch to names like msg::kUnableToOpen and msg::kErrorWriting. The numbers themselves must stay the same, since they are lookup keys into the message tables. The messages header will include the new header, so existing users of MessageId still compile. The doc comments in the preferences header that cite 603 and 605 should refer to the names instead. Tests should compare reported alerts against the named ids rather than literals. That pins down which message each failure path raises, while the message-ids header keeps the numbers in one place.